Rescue maps are matched to drives by image path, and callers of the map and sector helpers must pass an out-count they then ignore. A map should attach to a drive the same way the rest of the session addresses drives, by index, so tests and tools stop relying on file paths.

Today the wizard test fixture's Start takes the image paths plus a mapping from path to RescueMap, so each test passes {{path, map}}. Elsewhere the session's disk.setRescueMap already takes a drive index (0) but also demands a size_t out-argument, and UnrescuedSectors has the same extra parameter. Callers declare a throwaway "ignored" variable for it. The two ways of naming a drive disagree, and the count is probably better surfaced elsewhere. PrintSummary is gaining an unreadableMetadata argument, which suggests the count moves to the CLI summary, though that still needs a look. I am making the map keyed by drive index everywhere rather than teaching the session to look drives up by path.

In these tests there is a single image, so index 0 is the one that path opens. The tests for unreadable tree nodes and for a folder holding a damaged file switch to {{0, map}}. The shared fixture in the other test file changes the same way. The assertions stay as they are. The unreadable-tree case must still end with an Information message, and "Documents" must still be marked damaged. Together they show that the map still reaches the opened drive through its index.